Under sustained traffic, a thread waiting for its own packet is lent the receiving socket. It gives the socket back as soon as its packet has arrived, often after a single batch. Every hand-over costs wake-ups, so at high packet rates the back-and-forth wastes CPU and hurts throughput. A waiting thread that is already serving should keep routing for a while, within a fixed limit, before it returns the socket. It must still stop on its deadline, on close, or when the socket runs dry.

Right now `Intake::serve` takes one batch at a time under `routing_mutex_` and stops at the first of these: `ready()`, `closing_`, or passing `until`. When traffic is heavy, a waiter's packet usually arrives within the first batch or so. The waiter then leaves and gives the socket back. The broker and the next waiter then pay for wake-ups just to resume work that this thread was doing cheaply, because routing into its own channels costs nothing extra. My plan is to separate the readiness check from the exit conditions. Closing and the deadline still cause an immediate break. Once ready, the thread breaks only if the last receive came back dry or a counter passes a bounded number of extra batches. I'm choosing a bounded count over "drain until dry" because the old comment names exactly that failure: traffic faster than routing would keep a full drain going past this wait's end. The deadline check moves ahead of the readiness check so `until` is still respected.

The broker side needs to match. `lent_` now means "a waiting thread receives: the broker stops between batches". The `drain_locked` comment should drop the claim that the waiter needs the lock. My understanding is that the broker holds the lock for at most one more batch before yielding, though the broker code still needs a look to confirm that. Tests should check three things. First, a ready waiter under continuous traffic keeps routing but returns within the batch limit. Second, it returns as soon as a receive comes back dry. Third, closing or reaching the deadline still ends serving immediately, even while it is ready.